When a guest's connection to the signaling relay closes, the host is never told. The relay drops the guest's socket quietly, so the host keeps showing the guest's last frame and has no way to tell that the guest has gone. When the guest comes back, the host has no signal to start over with a fresh connection and offer. The relay should tell the participants of a session when another participant arrives, including telling a newcomer who is already there, and when one leaves. Then a host can see its guest leave and reconnect when the guest returns.

Right now, handleConnection wires the peer's closed signal to a lambda that runs removeIf over m_peers. accept only checks the session and participant query, appends the peer, and replays any frames held for it. The relay never produces a message of its own. Everything it sends is a frame some participant wrote, passed on unread. Since a closing socket says nothing to anyone, the host can only guess from media going quiet, and that cannot tell a hung machine apart from a guest who left.

I'll make the relay speak for itself with two message types that match the shape the clients already read: "type" first, then "payload". The join message is "participant-joined", with a payload object whose id and name are both the participant role. The leave message is "participant-left", with the participant as a bare JSON string. Rather than escape that string by hand, I'll serialize a one-element QJsonArray and strip the brackets. In accept, before appending the newcomer, I loop over peers in the same session and send a join notice both ways: the newcomer's arrival to each existing peer, and each existing peer's presence to the newcomer. Doing this before the append keeps the newcomer from being told about itself. The held-frame replay still comes after that, so a guest learns who is present before it sees the buffered offer.

For leaving, I replace the removeIf lambda with a left method. It finds the peer, copies it out, erases it, and only then notifies the rest of the session. Erasing first means the departed socket is never written to. If the peer was never accepted, for example because it was closed with 1008 for a bad query, or never upgraded, it is not in m_peers and nothing is sent. That matters, since otherwise a rejected connection would trigger a spurious "participant-left".

The header comment and declarations need updating, and the clients have to act on these messages. The host should drop its peer connection and remote track on "participant-left" and make a new offer on the next join. That code still needs a look. A test should pin down the whole cycle. A guest whose media stops while its socket stays open shows as disconnected, and the session remains active. Once its socket closes, the remote track and peer connection are gone and stay gone. A guest that joins again connects with fresh frames.